The monitor screens (keypad, fault history, PID tuning and trend) have no tests over the Ethernet route to the simulated drive behind Modbus/TCP. The PID screen's values and gains also don't land in their proper places when they arrive one register at a time. We need coverage showing that each screen subscribes its own data link only while it is open, receives values through the event loop, and writes back to the drive. A fault record the drive refuses should fail on its own without hiding the others. Without this, Ethernet regressions reach users unnoticed.

The monitor test binary runs three suites today: TestKeypad, TestFaultHistory and TestConfigInfo. They all go through the existing link test support. Nothing drives a screen over Ethernet, where each screen has its own data link and values arrive asynchronously through valueChanged. I plan a fourth suite, TestEthernetScreens, built on an EthernetFixture from a separate support header. I'll register it in TARVEL_TEST_GUILESS_MAIN and include the PidTuning and TrendModel headers it needs.

On the production side, DriveValues::storeItem handles single-register updates. It special-cases the module link slot, then treats anything else as an offset from FirstStatusValue or hands it to the generic store. A PID item arriving alone over the PID screen's link has no branch of its own, so it goes down the status path and probably never reaches PidValues or PidGains. I'll add two range checks ahead of the status arithmetic. Registers inside the PID block index PidValues by their offset from PidBlock, and registers inside the gain block index PidGains the same way from PidGainBlock. Both checks are strictly greater than the block base and strictly less than base plus count. Putting them before the status element check keeps those registers from being misread as status elements.

I'll test through the real screen models rather than calling storeItem directly. The claim is about the whole path: link subscription, the Modbus/TCP round trip, and delivery while the event loop runs. That is why the value checks use QTRY_COMPARE and QTRY_VERIFY rather than a plain compare. Connecting needs a failure message, and QVERIFY2 returns from the enclosing function, so I'll wrap it in a small do/while macro that each test invokes directly.

The keypad test checks the full lifecycle on link 2. After open, the link is subscribed and the display interval is 100 ms. A knob turn of 12.5 comes back on the setpoint display, and after run the output frequency rises. mayClose refuses while the status string says RUN and the link stays subscribed. After stop, mayClose accepts and the link is released. The prompter should have shown exactly "Ethernet Connection Established" and then "Drive Must Be Stopped!".

Fault history is data-driven. With faults 17, 20 and 3 the read succeeds, giving three named faults and three "No Faults Occurred". With an exception injected at 1570, the read reports Failed, and only the third label is affected: it keeps its previous text, which is empty. This is the edge case of one refused item among several.

For PID, I'll first write the operation, setpoint source and a gain of 37. Then open should succeed on link 3, and the gain should render as "3.7". That rendering only works if the new gain branch stores the value. knobFinished(12.3) must eventually show up as 123 in PidValues[10], and mayUnload in a stopped state must release link 3. The trend test opens on link 4, runs the drive at command 300 until ST0.03 in StatusValues[1] goes positive, stops it, and checks that close unsubscribes.